The missing-file check code pulls in the whole track pane header just to refresh the status line after it learns which files exist, and to map list rows to tracks. That coupling makes the check harder to build and drive on its own, for example from a separate window that exercises it. I want the check to keep its bookkeeping (answers, counts, list repaint) but no longer refresh the status line itself. Callers decide when to refresh it. The visible behaviour must stay the same: the status line updates exactly when it did before, including after F5.

Today `TakeMissingCheckAnswers`, `FinishMissingCheck` and `CheckTrackFilesAgain` each call `RefreshStatusBar`, which is probably why the file includes the track pane header. The only other thing it needs from that header is the row-to-track mapping (`GetTrackIndexOfRow`), which is moving, along with the filter-index helpers, into a smaller row-level header. So once the status refresh leaves, this file can depend on that smaller header instead.

The simplest cut is to have the two message handlers report whether anything worth showing happened, and let the callers refresh. `TakeMissingCheckAnswers` returns false for a stale or null batch and when the batch adds no missing tracks. That matches the old behaviour, which only refreshed when `missing > 0`. Otherwise it bumps `shownMissingCount`, invalidates the list and returns true. `FinishMissingCheck` returns true exactly when the generation still matches and it recounted. The restart via `CheckShownTrackFiles` when `checkAgain` is set or the generation moved stays as is and does not affect the result. `CheckTrackFilesAgain` refreshes nothing now; its header comment says the caller does. The F5 command entry becomes a lambda that calls it and then `RefreshStatusBar`. I still need to look for any other callers of `CheckTrackFilesAgain` and give them the same treatment. Both window procedures, the main one and the check window's, test the return values and refresh. The check window's file then includes the track pane header itself.

A test should pin down the return values. A stale-generation batch and an all-present batch return false. A batch with missing files returns true and raises the count. A finish with a matching generation returns true, and a stale one returns false while still restarting the check.